There is no way to talk to a running game server from the supervising program. An operator cannot type a console command and see its reply, cannot list the connected players or the server's rules, and the command-line tool cannot send a console command or ask for players. When another instance of the program holds the folder, this one is just as mute. The operator wants to type commands in the console and see the answers there, with earlier commands remembered per Half-Life folder. The command-line tool should gain `rcon "…"` and `players`, and this works whichever program supervises the folder.

Supervision today wires the Supervisor, the output capture, hang restarts and incidents together. It answers control socket requests synchronously through answer() with status, start, stop, restart, events and whatever m_moreCommands adds. The start hook only hands the server's output to ServerOutputCapture. Nothing holds the server's standard input, nothing keeps an rcon password, and there is no request whose answer has to wait for the game server. A console command therefore has nowhere to go, and a second program has no request it could forward one through.

I am putting the conversation with the server into a ServerTalk object owned here, fed by the output capture's received signal so replies can be matched. Supervision hands it everything for a run. On processStarted it gets the query port from queryPortFor(port), the rcon password read from server.cfg by rconPasswordOfFile, the cfg path, and the process's input handle. On processEnded it ends the run. Reading the password at start matters because that is the one the server actually loaded; edits made later don't count until a restart. For the native Linux server I ask the starter to keep stdin open by setting feedInput when serverProgramIn reports NativeLinux. I keep the request otherwise as it was asked.

The input handle needs care. The start hook runs before processStarted, so I park the handle in m_startedInput and move it into ServerTalk with std::exchange when the run begins. If a second start happens before that, the stale handle is closed once that start returns, before the new one is parked. The destructor closes whatever is still parked, so a process that never reached processStarted doesn't leak its pipe. I also moved HangRestart's include to core/supervision and HangProbe's header to core/net, and the includes follow.

For the socket, answer() can't block on a UDP round trip, so FolderClaim gets a second callback, answerLater, that takes a reply function. It handles "rcon" (reply {"ok", "reply"} or failed(text)) and "players" (after refreshLists, players as name/score/seconds plus rules as an object). It returns false for anything else so the synchronous path still applies. I could have made answer() itself asynchronous, but that would touch every existing command for no gain. sendCommand follows from this. Every command goes into m_history first. If we supervise, it goes straight to ServerTalk. Otherwise, when the command is not blank, it is echoed as a note and sent as an rcon request to the holder through sendControlRequest with controlCommandAnswerTime. A transport error or a not-ok reply becomes a note, and a good reply becomes commandReplied.

The history lives beside the run logs, in "command-history" next to the log folder, and follows the claimed folder: claimFolder calls setHalfLifeFolder whenever the folder changes. That keeps commands typed for one install apart from another's.

Elsewhere, the header gains talk(), history(), sendCommand, answerLater, commandReplied and talkTimings in SupervisionSetup. The CLI learns rcon (one quoted argument, required) and players. Form1 wires the console's command line, enables it only while the talk runs or while another program supervises, and adds a players window.

Tests should pin down several things. Only native Linux starts ask for fed input. The input handle reaches beginRun exactly once, and it is closed on a restart before start or on destruction. rcon and players produce the documented JSON, and failures come back as failed with the text. answerLater returns false for "status". A non-supervising sendCommand forwards over the socket and emits the reply or a note, ignores blank input after recording it, and history is switched with the folder.